The contact list reads each picture as a cell is painted. Every read rebuilds the table mapping, checks the column names against the schema and prepares a fresh statement. That is wasteful when many rows are painted. Picture reads should reuse that setup. They must still leave the database file free between reads, so another program can write in the meantime.

Today `readContactPicture` checks the names through `CheckedTable` and runs a one-off lookup through `firstRowByKey` on every call. `ContactTable::readPicture` also re-reads `ContactTableMapping` each time, and the main form's picture callback builds a new `ContactTable` per painted cell. The setup is paid once per picture. I'll move that setup into a reader object that does the checking and preparing once in its constructor. It keeps the key column's `QSqlField` so each key can be bound with `keyOfColumnType`, and it runs the prepared, forward-only query for each read. `readContactPicture` then becomes a one-shot use of that reader, so both paths share one code path. When no key or picture column is named, the reader holds no query and every read returns null. A key that cannot be bound as the column's type also reads as null.

The form keeps one reader, resets it in `RefreshGrid` because the mapping may change, and drops it after a failed read so the next read rebuilds it. I have to call `finish()` after each read, so no statement stays open and holds a lock on the file. The test should read a picture, update the row from outside, and then see the new bytes through the same reader. It should also check that an unknown key and an empty key both read as null.